When an upload succeeds, the next file waits for the next 2-second heartbeat, so queued files do not go out back to back. After a successful transfer, the controller should be told at once and start the next file. Failed transfers should still wait for the heartbeat before retrying.

Today the worker runs transferThreadProc inside a packaged_task and only hands back a future. Nothing tells the owner when the thread is done. The controller learns of the end only on its next OnTimer tick, so each file in a queue costs up to a full heartbeat of idle time. I want the worker to report the end itself. The packaged_task lambda can call a stored callback right after transferThreadProc returns, while still on the worker thread. The callback has to be cheap and must not block, because it runs before the future is ready. The controller's part of it only posts a queued invocation to its own thread. I prefer a plain std::function to a Qt signal because the worker takes no QObject base.

The risky case is teardown. The controller removes the callback in its destructor while a transfer may be finishing. So setFinishedCallback and notifyFinished share a mutex. Once setFinishedCallback({}) returns, no old callback is running and none will start. Because the lock is held during the call, the callback must not call back into the worker. The header also needs the functional and mutex includes, and the vector include in the source file gets sorted into place. A test should check that the callback fires exactly once for each transfer. It should also check that clearing the callback during a run stops any later call.